Writing playlists costs more than it should, on slow devices especially. For every playlist that turns out unchanged, finishing spends an extra read of a single byte on the old playlist just to learn that it ends there. Every entry is also built in a separate record and then copied into the pending bytes. Libraries have many playlists and entries, so this work adds up on every run. I want the same results as today: an unchanged playlist is recognised and left alone, and a changed one is rewritten with the same bytes. What should go is the extra device read at the end and the per-entry copy.

Today `add` calls `encode_entry` into a `PlaylistEntry` array and appends that array to `playlist.pending`. Once `pending` reaches `kWriteSize`, `hand_over` reads exactly `pending.size()` bytes from the previous playlist and compares them. If they match, it adds them to `repeated` and clears `pending`. `finish` calls `hand_over` and, if nothing differed, does one more one-byte read. A count of 0 means the old file ends there, so the playlist is unchanged. Anything else calls `begin_writing`. That trailing read is a full device round trip for every unchanged playlist.

My plan is to give `hand_over` a `last` flag. On the last call it asks for one byte more than is pending. The old playlist is the same only if the read returns exactly `pending.size()` bytes and those bytes equal `pending`. If the old file is longer, the count is `pending.size() + 1` and the comparison fails. If it is shorter, the count comes up short. Either way control falls through to the existing writing path. A string_view prefix compares only the bytes that count as read. With `last`, `hand_over` must run even when `pending` is empty. An empty remainder then becomes a one-byte probe that has to return 0. After that, `finish` no longer needs its own read. If nothing differed and there is no failure, it counts the playlist unchanged, removes the temporary file or notes the dry-run report, and returns. I need to confirm that the fall-through part of `hand_over` starts writing and flushes `pending` even when `pending` is empty. `finish` no longer calls `begin_writing` itself, and the rest of `finish` relies on writing having begun. Like the old code, this assumes a read returns fewer bytes than asked only at the end of the file.

In `add`, I check the length against `kMaxEntryPathLength` first and count `kEntrySize`. After a failure I only count, as before. Otherwise `append_entry` builds the record directly in `pending`. Its return value can be ignored because the length is already checked. `encode_entry` stays for other callers and shares the record layout, so the bytes stay identical.

Tests should pin down several cases. An identical playlist counts as unchanged and leaves the file alone. An old playlist with extra trailing entries, including one whose extra bytes start right at a `kWriteSize` boundary, gets rewritten. A shorter old playlist gets rewritten. An empty new playlist is tested against both an empty and a non-empty old one. Appended records must match `encode_entry` byte for byte. An over-long path must still be rejected without changing the size.